Several tests fold two or more checks into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When such a test fails, the message cannot say which part was false. A maintainer then has to rerun the test or add prints just to learn whether a prefix, a page count or a size was wrong. These compound checks should be split so that each failure names the exact condition that broke and keeps the same diagnostic output. What each test accepts should not change.

In the batch-run tests I have two compound checks. One joins the prefix checks on refused[1] and refused[2] in a single EXPECT_TRUE. The other, in NothingIsWrittenUnlessTheRunEnds, ANDs `r.failure.contains(...)` with `r.failure.isEmpty() == !*c.failure`. When either fails, gtest reports only that the whole expression was false. The streamed refused list or failure text helps, but I still have to work out which half was wrong.

I will give each conjunct its own assertion and stream the same context into each. The refused prefixes become two EXPECT_TRUEs. The emptiness comparison becomes EXPECT_EQ(r.failure.isEmpty(), !*c.failure), which prints both values when it fails. I keep these as EXPECT, not ASSERT. Nothing after them depends on them: refused.removeAt already relies on the earlier ASSERT_EQ on the size. The semantics stay the same. Both halves must still hold, and splitting can only add failure reports.

The same pattern appears in the sheet, DXF, file-menu and main-window tests, and I will split those the same way. Where a later check dereferences an earlier one, I use ASSERT first. Examples are the size check before said[0], the null check on progress before isVisible(), and dialog before its members. That way the short-circuit guard of && is not replaced by a crash. Nothing new needs a test. The existing tests should pass unchanged, and each one should now point at the exact condition when it fails.